The recorder bar withdraws Save while a recording is still unsaved. If I cancel the Save dialog, Save greys out even though nothing was written. The same happens when I press Record after an unsaved recording. After that, the only way to keep the take is to record again. Save should stay available for as long as the recording is unsaved. It should disappear only after a successful save, and that save should write the whole recording without asking again. Also, a long file name in the read-only name field currently shows its tail, and it should show its start.

The buttons are read as a ten-character pattern of enabled states. Today a cancelled Save dialog leaves the pattern at "1111111101" while the file is still MediaUnsaved. Pressing Record after an unsaved recording does the same. So a cancel is being treated like a completed save. The old test even said so in its comment: "nothing failed". The ninth entry is probably Save. It goes to 0 whenever the save attempt finishes, instead of only when StatusOfMedia actually becomes MediaSaved. I want Save's availability to follow the media status, not the fact that a save attempt ended.

The recording-after-unsaved test should now expect "1111111111" alongside MediaUnsaved. The failed-save test then gains checks after its cancel step: after a cancelled dialog the pattern stays "1111111111" and the status stays MediaUnsaved. Next, choosing "later.wav" and pressing Save must switch the pattern to "1111111101" and the status to MediaSaved. Parsing the written file must give 2 × BlockSize samples, so the cancel loses none of what was recorded before it. The box count must stay at 4, so no extra prompt appears between the cancel and the real save.

I could special-case the cancel path and re-enable Save there. But the first scenario, Record over an unsaved take, shows the same symptom on a different path. Deriving the enabled state from the unsaved status covers both paths and any others I haven't found yet. I still need to check where the recorder refreshes its buttons after a save attempt.

For the file name field, QLineEdit::setText moves the cursor to the end, so a long name scrolls to show its tail. The field is read-only, which means the user can't scroll back. Whatever sets txtRecordFileName should put the cursor at position 0 after writing the text. The test sets "a-long-name-of-the-first-evening.wav" and expects cursorPosition 0. It also asserts, with ASSERT_GT on the font metrics' horizontalAdvance against the field width, that the text really overflows. Without that check, a wide field would leave the test saying nothing about a name that overflows, since the cursor position does not depend on the field's width.